The command line can design a filter and compute its response, but it cannot say what order a filter needs. Users want an `lcfilter order` command that takes a loss mask and reports the minimum order for each response type. Its pass-edge and stop-edge frequencies should be written with units, the same way as in `design`. The response names in usage messages also need consistent spelling.

The options code already turns text such as "15kHz" or "1,2 GHz" into a frequency through `FrequencyOf`. That function lives in the anonymous namespace, and only `DecimalNumber` is exported from the header. The new order command's parser is in its own unit and has to read `--cutoff 10MHz` and `--stop-freq 14MHz`. I don't want a second unit parser that could drift from the first. Exporting `FrequencyOf`'s whole result type would also expose more than the caller needs. So I'll add a thin public `FrequencyHz` next to `DecimalNumber` that returns only the hertz value, or nullopt. Its header comment will promise a value above 0 and finite, so I need to confirm that `FrequencyOf` itself rejects zero, negative and infinite input.

While I'm in `CheckApplies`, I'll change the Butterworth and Chebyshev names in the genitive to «Батерворта» and «Чебышева». Other user-facing texts probably use these spellings, but I should check that before settling on them. Tests should cover the README mask parsed with MHz units, and "ordr" should suggest "order".